Baseline JPEG decoding is slower than it needs to be. The inner loops are scalar and generic: each block's coefficients are cleared in full and decoded one Huffman symbol at a time. Every output pixel then goes through per-column lookup tables, even for the common sampling layouts (4:4:4, and chroma at half width). We want decoding to run much faster while producing the same pixels as today. The inverse DCT and the row colour conversion should be replaceable by optimised (for example SIMD) versions that the caller chooses, so each platform can supply its best implementation.

Right now `DecodeBlock` fills a local `int32_t coef[64]`, memsets all of it first, and reports AC presence through the member `blockHasAc_`. Each AC symbol costs one `ac.Decode` and a separate `in.Value`. `DecodeUnit` picks `InverseDct8x8` or `InverseDctDcOnly`. `PrepareStrips` builds `columnOf` for every component whatever the sampling. Output rows go either through a per-pixel grey loop or through `ColourRow`, which does three table lookups and inline fixed-point maths for each pixel.

The time goes to predictable places. There is a 256-byte memset per block, even though most blocks are DC-only or sparse. Short AC codes with small values take two decode steps. Colour conversion cannot vectorise because every sample is fetched through an index table, and the IDCT is hard-wired to one scalar routine.

My plan is to pass the kernels in from the caller rather than pick them inside the decoder. `DecodeJpeg` takes a kernels object, and `Decoder` keeps a reference to it. That object provides `idct`, `grey`, and `colour[2]`, one entry for full-width chroma and one for half-width. Coefficients become `int16_t` so eight fit in a 128-bit lane, held in a member `coef_` aligned to 16 and zero on entry to each block. Instead of clearing up front, I clear after use. A full IDCT memsets `coef_`, while a DC-only block wrote nothing but `coef_[0]`, so only that entry needs resetting. The narrowing cast still relies on `std::clamp` to `JPEG_COEF_LIMIT`, and I need to confirm that limit fits in `int16_t`.

For the AC loop I call `Want(32)` and then peek the combined code-plus-value entry from `AcWithValue`. When `VALUE_FLAG` is set, that one lookup gives the bits to skip, the run and the value; otherwise the existing path decodes. The new entries only cover values with |value| < 128, and on that basis the multiply by `q[z]` skips the clamp. I should check that this holds for the largest quantiser the tables admit. The fast path needs the same `k > 63` rejection as the slow one.

Row emission becomes a mode chosen once in `PrepareStrips`. A single component is `GREY`. `FULL` needs luma at `maxH_` and both chroma planes at `maxH_`. `HALF` needs luma at `maxH_`, `cb.h == cr.h`, and `2 * cb.h == maxH_`. Everything else stays `MAPPED` and keeps `columnOf`, which is now built only in that case. Vertical subsampling still goes through `StripRow` in every mode.

Vector kernels may read up to 16 samples past the picture width, so I pad `stripStride` by 32 bytes and let `assign` zero the slack. The shared per-pixel conversion moves into a colour header as `YccPixel`, so the mapped path and any scalar kernels agree exactly. Outside this file, the bit reader gains an eight-byte fast fill when the next word has no 0xFF byte, the Huffman table builder fills the new combined table, and every caller of `DecodeJpeg` has to pass kernels.

Tests should compare scalar and vector kernels bit for bit on the IDCT, grey rows and both colour modes. The images should cover widths that are not multiples of 16, and 4:4:4, 4:2:2, 4:2:0 and an odd layout such as 4:1:1 that falls back to the mapped path. Streams should mix DC-only and AC blocks to catch stale coefficients. Symbols should cover both sides of the fast-table cut, value sizes up to 7 and beyond, negative values from the extend step, and runs reaching position 63 as well as corrupt runs past it. The bit reader needs stuffed 0xFF 0x00 bytes, restart markers and truncated data, so that overrun detection still works.